There is an inflate helper, InflateBytes, that round-trips bytes through scratch files in a folder before inflating them. It exists in two separate implementations and they have drifted apart. It should be removed from both so that only the file-based inflate entry point remains.

Right now InflateBytes writes the deflated input to "bytes.deflated" in the given folder with WriteFileAtomic. It then calls InflateFile to produce "bytes.inflated" and reads that back into the caller's string. If the write fails it sets one error message, and if the read fails it sets another. The second implementation does the same thing but builds the paths with JoinPath rather than string concatenation. Keeping two copies that have already diverged means they need to stay in sync for no real gain. Callers that have bytes can probably write them out and call InflateFile themselves.

I'm removing InflateBytes from both implementations instead of merging them into one shared copy. InflateFile stays as it is. In the second file, JoinPath was its only use of platform/path.h, so that include goes too. I still need to check the header declaring InflateBytes, any callers, and tests that use it. The existing InflateFile tests should still pass, including the crc check and the ok flag.